The boot simulator can only send its fixed reply for each stage, so tests can't check how the program copes with unexpected text (an odd banner, version or erase answer). Let a run replace any stage's reply with given text, from code and from the command line (`--reply STAGE=TEXT`). Also keep bytes the program sends after "Done" out of the recorded wire.

Right now BootSim::Send turns the stage's lines into CRLF-terminated output. Options has knobs to break a reply: a high byte in it, silence from a stage on, hanging up. It has none to swap the text. I'll add a map from Stage to a string in Options. When a stage has an entry, Send uses that single line in place of its usual lines, so the CRLF, highByteAt and chunking handling still apply to it. A map is better than one more optional per stage. It lets any mix of stages be overridden together. The command-line tool needs a --reply STAGE=TEXT that splits on the first '='. It should reject input without '=' and reuse the existing stage-name parser.

HandleByte appends every byte to wire_, including the echo of a late line end after the port is back in cooked mode. That makes exact wire comparisons fragile. Once doneSent is set, I'll put bytes into a separate afterDone_ buffer and read it with a locked accessor. Tests should pin that Wire() equals the dialogue plus the image, and that an overridden reply reaches the program.